The optimized DELETE's LOCK TABLE statement names the table by the text of the navigation's internal table term. The DELETE itself uses the table's SQL name. The lock should name the table the same way, for example INVLINE and not invline, so that both statements refer to the same table.

In optimized_delete, the lock name comes from str(text_of(*table)). The table term is how the navigation holds the table, a number or an atom. Its text is not necessarily the SQL name the DELETE statement uses. The expected output already shows the mismatch: "LOCK TABLE invline" next to "DELETE FROM INVLINE". I want the lock to use the same naming as the generated SQL, and tbl_short_name from java_naming is probably the helper that produces that name. I'll call it with run, the table and 0, and include java_naming.h.

If tbl_short_name returns nothing for a table it can't resolve, I fall back to text_of(*table). Then the lock is still emitted and we keep today's behaviour instead of skipping the lock. gen_lock_table still receives the table and the name as before, and the as400 exclusion and the whole-table condition stay as they are. The OptimisedCommands test should expect "LOCK TABLE INVLINE IN EXCLUSIVE MODE NOWAIT" alongside "DELETE FROM INVLINE".